The batch optimise report is hard to read. The objective and each limit's value come out as the shortest round-trip decimal, sometimes 17 digits, with no units. A limit line such as "limit: MaxZoneLEL <= 25: 24.99999999 active" leaves the reader to guess that it means percent.

The report should carry units on the objective, on each limit's bound and on each limit's value, for example "25 %", "0 K", "2 g/m2" or "100 °C". Values meant for people should be shown to a few significant digits. The variable assignments stay exact, because they are the texts the entries actually receive.

Today the expected batch output builds each limit line as the name, the operator, the bound, a colon, then ShortestNumberText of the value followed by " active" or " inactive". The objective is printed the same way. Nothing in these lines carries a unit, and ShortestNumberText gives every digit needed to round-trip a double. A limit sitting on its edge, such as ZoneExhaustLEL[1] just under 25, therefore prints a long tail of 9s. That is right for feeding values back into entries and poor for a person reading the report.

I want two kinds of number in the report. The variable lines ("LineSpeed=…", "ZoneExhaustFlow[1]=…") must stay exact. They are the texts handed to the entries, so the test should pin that r.valueTexts[0] equals ShortestNumberText(r.values[0]). The objective and limit values are for reading, so they get ShortNumber at 4 significant digits, which comes from model/number_text.h. That header needs including here.

Units should come from the line setting catalogue and the field catalogue, not be typed in the report code. The catalogue already has a unit per setting. The line page is moving to use it for tooltips and column headers, so the report can do the same. The unit goes after the bound in the limit's heading ("<= 25 %", ">= 0 K", "<= 2 g/m2", "<= 100 °C") and after the value before the active flag. The objective "max LineSpeed" gets " m/s" after its value. I considered putting the unit only once, on the bound. It is clearer on both, because a reader scanning values should not have to look back.

The edge cases sit in how the tests parse the output. TheLineSettingsLimitsHoldWithoutALimitOption finds the zone limit prefix, reads a double with std::stod, and then checks the text right after the number. That text is now " % active\n", 10 characters rather than 8. Four significant digits of a value just under 25 might print as "25", so that test's bounds of at most 25 and above 24.9 may need a look once the rounding is in. MaxWebTemp's unit is "°C", which is not ASCII, so the expected text has to use \u00b0 and the output must be UTF-8. I should also make sure a limit whose name has no unit prints without a stray space. None of the cases here hits that, but the formatting code should handle it.

Other checks only look for the heading prefix: the overridden line-file problem, the added limits, and the duplicate-limit check that looks for "\nlimit: LineEndResidualSolvent". Those only need the unit appended to the bound. The duplicate check searches for the bare name prefix, so it still works unchanged.

In the main test I will build the expected output from the result itself. The value lambda takes the unit and formats with ShortNumber(…, 4). The expected objective text is ShortNumber(*r.objective, 4) + " m/s". The runs line and the trailing "time:" line stay as they are. That pins the whole layout: exact variables, rounded and unit-bearing objective and limits, in the order of line limits first and then command-line limits. Separately, the entered values now snap to the shortest decimal within a part in 10^9. That is not why LineSpeed=0.1126 and ZoneExhaustFlow[1]=1764 stay short in those cases; their texts are left as they were.